Several image test files each carry their own private copy of the same test scaffolding. There is the code that runs one blend kernel's reference on a single pixel, and the code that prints a pixel. There is a loop that finds the first pixel differing from an expected function. There is fixture code that saves and restores the store's sharing flags and checks that no records, frame sets or images are left behind. The copies have drifted in message format and coverage. The frame image tests should use one shared version of each, so that a fix or a better message lands everywhere at once.

The frame image test file has its own helpers. BlendOver builds a one-by-one TBlendContext and calls the reference of the BlendAllOver kernel. Text formats a pixel through an ostringstream. FirstDifference walks every pixel of the layout's iw by ih area and returns a message naming the first one whose PixelAt differs from Expected. FrameFootBase saves ShareByName and ReloadShared in Begin, forces sharing on and reloading off, and records DataCount, FrameDataCount and FootCount. In End it resets the parts, restores the flags and compares the counts with messages about pixel records, frame sets and images left behind.

The same ideas appear in other test files, and each copy differs slightly. The blend kernel tests have RunPixel and Show. The draw tests have a templated Mismatch that walks the destination's own width and height and prints only two channels. The store tests have SetUp and TearDown that restore the flags and check two of the counts but not the image count. The fix belongs in shared test support, not in this file alone. That means a RunReferenceOnPixel, a PixelText and a Px type in the pixel support header, a FirstPixelDifference taking an image and an expectation callable, and a StoreCountCheck object with Begin and End. Every file then reports mismatches the same way. The alternative is to keep the local versions and only align their messages, but that leaves four places to keep in step, which is how they drifted in the first place.

In this file, BlendOver becomes a thin call to the shared runner, and it can take both pixels by const reference because the runner returns the result. The fixture keeps a StoreCountCheck member and calls its Begin and End. It still sets ShareByName to true and ReloadShared to false itself, after Begin, so the check saves the caller's flags before they are overridden. End still resets the parts before the check runs. Otherwise the part images would still be alive and the counts would not match.

The subtle edge is in FirstDifference. The old loop iterated over the layout's dimensions, not the image's. The shared comparer probably walks the image's own Data->Width and Data->Height, as the draw test's Mismatch did. If the frame builder produced an image of the wrong size, the shared walk would compare only the overlap, or would not notice extra rows at all. So I check the size first: if Data->Width differs from iw or Data->Height from ih, I return "the image's size differs" and compare pixels only once the sizes agree. This also stops the walk from reading past a smaller image.

Other files change with this. The store test fixture drops its own fields for the shared check. I need to confirm that StoreCountCheck's End compares all three counts, including FootCount, since the frame tests relied on it. I also need to confirm that adding that check to the store tests is correct for them. The draw tests swap Mismatch for FirstPixelDifference, and the kernel tests swap RunPixel and Show for the shared names. The sstream include goes away here. I will also lowercase parameter names in comments so they match the real identifiers.

For tests, the existing frame tests should pass unchanged, which shows the shared blend runner matches the old local one. The leak checks should still fail when a part or frame set is leaked. A frame image of the wrong size should produce the size message rather than a pixel report. It is worth a direct test that FirstPixelDifference returns an empty string for a matching image and names the right coordinates for the first mismatch.